With an empty mask in a subdirectory run, a current directory that ends in a bare drive colon gets "*.*" put straight after the colon. That names the drive's current directory, not its root, and disagrees with how the tree's top is worked out. Both should agree. The path helpers' upper-case names should also match the lower-case style used elsewhere.

In a subdirectory run with an empty mask, completed() adds "*.*" to GETDIR(0) when ENDS_LIKE_DIRECTORY says it already ends like a directory, and "\*.*" otherwise. Where there are drives, a name like "C:" counts as ending like a directory, so it becomes "C:*.*". That is relative to the drive's current directory. tree_top, on the other hand, only checks for a closing "\" and so makes "C:\". A directory from the environment or the current directory is never relative to a drive, so I want one small helper that adds "\" unless one is already there. It turns "C:" into "C:\" and "" into "\". DIRECTORY_PREFIX is the wrong tool here: it rightly leaves "" and "C:" unchanged, because a name put after them means the current directory.

I'm moving the helpers to lower case, and so the callers too: completed, run_listed_directories, subdirectory_run and the tests that use directory_prefix and ends_like_directory. The colon cases in the existing tests should keep passing unchanged. A new test should pin that the helper turns "C:" into "C:\" and "" into "\".